One entry in the settings table, the JigyosyoLastModified row, runs past the project's column limit because it sits on a single line. It should be wrapped to match the formatter's expected style, so format checks stay clean and the table stays readable. Behaviour must not change.

The kSettings array lists each SettingKey entry with its setting, kConfig, key name, Kind, Fallback and default value. Most rows fit on one line. The JigyosyoUrl row already wraps its long default URL onto a continuation line. The JigyosyoLastModified row is longer than its neighbours because of the long enum name and key string, and it probably exceeds the column limit the formatter enforces. I'll break it after Fallback::Unstored and put the empty default string on its own indented line, the same way the URL row is wrapped. That is most likely what the formatter itself would produce, so a later format pass won't undo it.

Nothing semantic changes. The fields, their order, the empty default and kSettingCount all stay the same, so there is nothing new for a test to check. Existing settings lookups should behave identically. The only useful check is that the formatter reports the file as clean afterwards.